When a destination's link fails half-way through an answer body, the proxy gives the body up: the browser or caller sees it cut short. The proxy should instead ask a fresh link for the rest of that answer, when the answer's head allows it, and carry on. Long downloads should then survive a dropped link instead of ending incomplete.

Right now an Exchange holds one request and its answer: the client, the link, the answer, and the reader-owned state `head`, `pending`, `ended`, `failure` and `why`. When the link fails part-way, what remains is a failure and a reason. Nothing recorded lets the reader go back and ask another link for the rest. In the relaying path, relay_released builds its Relay locally and returns only a bool, so it cannot tell a body cut short apart from a plain close. For the exchange side I need the request as it went out, the target and settings, and the module it came through. I also need the plan worked out from the answer's head, kept optional because not every head allows a continuation. Then a flag saying the link was cut and the rest is still owed, plus a reason for what became of that link.

I keep all of this in a Continuation struct inside Exchange rather than as more loose fields, because it is one unit handed to the resume logic. It falls under the same ownership rule as `head` and the rest: the start_exchange thread owns it first, then whichever reader holds `mutex`. The comment has to say so. Close still must not wait on that reader. That needs the resume and target headers in this file. Tests should cover three cases. A body cut after some bytes is completed from a new link with no bytes repeated. A continuation whose head does not match the plan still ends cut short, as it would without resuming. An answer with no plan is not retried.